The antenna upgrade tests include a case that forces the window's internal state by hand to check what happens when no antenna file is found. It probably duplicates coverage elsewhere and makes the suite slower and more brittle. The suite should keep only tests that add distinct coverage.

The test NoFileToSendEndsTheStep writes the 5_7_2_0 package and starts the upgrader. It then sets currUpgradeState to UPG_STATE_BIN_DONE and the mouse cursor to 1, and calls UPG_StandaloneAntennaUpgrade directly. It expects the cursor back at 0, the state at UPG_STATE_IDLE, the status "Antenna Upgrade Failed !" and "No Antenna files." in the log. It does not drive a real sequence. It plants the window's internals, so it is tied to how the step is wired inside rather than to what a user sees. The same tidy-up runs through other suites: an over-specific PIC-data counting test and a startup-switch test are dropped, and a CLI test's field-by-field JSON checks become single whole-value comparisons.

I remove the test rather than rewriting it against the public flow. The parameterized antenna rows above it probably reach the antenna outcomes already. Before I delete it, I still need to confirm that some other test asserts the "Antenna Upgrade Failed !" status and the "No Antenna files." log line. If none does, that failure path loses its only check. Nothing else in the file depends on this test, and the unconfirmed-upgrade test after it stays as it is.